A journal left half-migrated can no longer be opened. An older build ran the steps from schema version 1 to version 2 one at a time rather than as one transaction. If that run was interrupted, the file still says version 1 but already holds some of version 2: one or both new answer-count columns on exercises, perhaps a character table, sometimes with stray counts in it. Opening such a file, whether by the recorder or the reader, now fails on the step that already happened, and the user's history is stuck. Opening it should finish the migration, end at the current version, and keep all the version 1 content.

Today UpgradeToVersion2 runs one SQL script, SchemaVersion2, in a single Execute. The script adds the answers and right_answers columns to exercises with plain ALTER TABLE, fills them with an UPDATE from the answers table, creates character_counts and character_totals, and creates three indexes. After that, FillCharacterCounts fills the character tables. Apart from the UPDATE, none of these statements can cope with finding its work already done. On a file that is half migrated, the first ALTER fails because the column already exists, or a CREATE fails because the table already exists, so the whole upgrade fails and the open fails with it.

The tables and indexes are easy, because SQLite has IF NOT EXISTS for both. Columns are the hard part: ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. So I will take the two ALTERs out of the script and keep the column names in a small array. For each name, I check pragma_table_info('exercises') for a column of that name, and I issue the ALTER only when the count is zero. I build the statement from a fixed string of our own, not from input, so plain concatenation is fine. Then I run the rest of the script only if every column step returned SQLITE_OK.

Leftover data is the other hazard. A cut-off run may have left rows in character_totals or character_counts. FillCharacterCounts probably inserts into them, and with the (sent, typed) and (day, sent, typed) primary keys a stray row could collide or inflate the totals. So the script clears both tables after creating them, and the fill starts from empty. The UPDATE of the answer counts already recomputes every row from answers, so it is safe to run twice. I keep it after the column steps so that both columns exist by then.

The migration as a whole, called from the journal-opening code through MigrateSchema, now reports failures with SQLite's own message from before the rollback. Whether it runs in one transaction still needs a look there. My change only has to make every step able to run again after it has already run, for the interruptions an older program could have left.

The test should build a version 1 journal and apply three different cuts: only the answers column; both columns; both columns plus a character_totals table holding one stray row. It then opens each file twice over, once through the reader alone and once through the recorder followed by the reader. It should check that the open succeeds, that user_version equals JournalSchemaVersion, and that the version 1 content is still intact.